When the photo folder gets mounted over the export destination partway through an export, a file can still land in the photo folder. Today that is only caught before a file replaces another. It should be caught before any file gets its name, in both conflict modes. Also, when neither the journal nor the manifest can be written, the export result should say so. Otherwise the next export silently writes the same files again.

Right now the publishing loop checks `refusalAsPhotoFolder` only when `target->replacesExisting` is set and a source folder exists. In rename mode, and whenever the free name is new, no check happens at all. So a bind or FUSE mount of the photo folder that appears over the destination mid-export lets new files be renamed straight into the photo folder. The fix is to run the check before every name whenever `request_.sourceFolder` is set, and to leave the existing-file case as it is. The refusal then sets `refusal_`, and the later files are not exported. A test should mount the photo folder over the destination after the first render, with bind and with FUSE, in rename and overwrite modes. It should expect the first file to carry the refusal message and the rest to carry "not exported", and the photo folder to keep exactly its three photos. The function's comment also needs rewording.

Separately, `writeManifest` removes the journal when the manifest write succeeds. When that write fails, the journal is kept for the next export, but if the journal itself has failed, nothing tells the user. In that case I'll put the journal's `failure()` through `failureReason` into a new optional string on `ExportResult`.